The transport tests see what the client sends through a home-made loopback TCP relay. It accepts connections on its own thread, relays each on another, and copes with servers that answer early and then reset. The relay is a lot of threaded socket code that exists only for the tests. It also makes the proxy tests filter connections by hand. I want the same guarantees without it: the exact request line, headers and body reaching the service, and the exact requests the proxy was asked. Those should come from records the service and the proxy keep themselves.

At the moment `SendsExactlyTheServiceClientsRequestReportingEvery128Bytes` points `HttpTransport::Post` at a `TcpRecorder` in front of the dev service. It takes the first connection's bytes and cuts off the head with `headOf`. It then splits and trims the lines, checks the request line, sorts the rest and compares them with the expected five headers. Finally it compares the bytes after the blank line with `kBody`. The relay was used because the emulator's record showed headers only as its HTTP library had parsed them. In the proxy tests, one recorder is built per iteration in front of the proxy port. Each iteration drops `OPTIONS * ` connections and counts the rest. It inspects `Proxy-Authorization` and the header names of the last request. The reset test already reads the proxy's own log instead, using lines containing "]: Request (file descriptor ".

The relay itself is the weak point. It has an accepting thread, one relay thread per connection, poll loops, an atomic stop flag and a mutex. It also has special handling for a server that resets before reading the whole request. All of that is needed only to let a test look at bytes. The service side can give the same view more cheaply. It will write, next to each `.body`, a `.head` file holding the request line and the headers sorted by name. `DevServiceProcess::bodiesOf` gets a `part` argument that defaults to "body", so existing callers keep working. With that, `TcpRecorder`, `headOf`, `passOnTheRest` and the now unused includes (`poll.h`, atomic, mutex, thread, vector) all go away.

The direct test then posts to `service.baseAddress() + "ifver.php"` and compares the recorded head with one exact string. The `Host` header now carries `service.port()`, because there is no relay port any more. The sorting moves into the recording, so the test needs no sort of its own. I still need to look at the service's recording code. It must write header values as they arrived, with CRLF line endings and a trailing CRLF, or the exact-string check would be comparing against a normalised copy.

For the proxy, I'm lifting the log parsing out of the reset test into a fixture helper, `asked`. It returns the request lines and removes "OPTIONS * HTTP/1.0", reporting how many were removed through an optional pointer. A small `request()` helper builds the expected absolute-form POST line. The reset test keeps its meaning: six POSTs, and at least one OPTIONS to prove a 407 was really lost.

In the credentials test I lose direct sight of the `Proxy-Authorization` header, which is a real trade. Instead, each iteration checks how many new requests the proxy logged: 1 with Basic, 2 without, since the first request goes bare and the 407 asks for credentials. At the end the log must hold exactly six identical POST lines, which is 1+2+1+2. Whether the credentials were right still shows in `ok()` and in the growing count from `bodiesOf("ifver.php")`. Stray OPTIONS from a lost 407 are filtered out, as before.

The tests should pin down a few things. For the direct request, the exact head and body reaching the service. For each proxy iteration, the per-call request count. Overall, six plain POST lines, and in the reset test at least one OPTIONS. `no_proxy` stays set around the loop, so libcurl still cannot route around the chosen proxy.